An explicit text colour set on a grid cell is ignored whenever the grid marks that cell red, because the red marking takes priority. Chart curves and limit lines also cannot carry a colour of their own. A colour that is set explicitly should win in both places, so the author's choice is what gets shown.

In GridModel::data, the ForegroundRole branch checks grid_.IsRed(r, c) before it looks at st.TextColor. A cell's own TextColor never takes effect once the cell is flagged red. I want the reverse order: a colour the cell asks for wins, and red is only the fallback. The FontRole handling of red cells keeps its current logic. So a red cell still gets its special font and only gives up the red colour when it has an explicit one.

The grid's local FromBgr helper is also needed by the chart view. The chart's series are gaining a Color field that defaults to NoColor, which keeps the palette colour for the curve's place or the red dashed limit. So I'll move FromBgr into a shared ui/QtColors.h and include it from both files, rather than copying it into the chart code. A test should cover four cases: a red cell with a TextColor shows that colour, a red cell without one shows red, a coloured curve uses its BGR value, and a NoColor series keeps its default.